The check for the highest frequency a frequency envelope will ask for requires a whole target sound, but it only needs to know how many channels that sound has. Callers that know the channel count but have no target sound cannot use it. The check should take just the channel count and give the same answer as now, matching the envelope to the channels exactly the way filtering does.

Today HighestEnvelopeFrequency takes the target Sound and builds a channels::Matched over target and envelope. It then scans matched[c] for every channel of channels::Count(target) and keeps the largest sample. Nothing else about the target is used, so I am changing the parameter to an int channelCount and asserting that it is 1 or 2. ResonatorEnvelopeFits then passes target.MoSt. That is probably the only current caller, but I still need to check.

Without a target I can't build Matched, so the function does the matching itself, and it must match what the filter does. For mono it takes envelope.GetMonoWave(error), the averaged wave. This matters: the largest value of an average can be lower than the largest value of either channel, so taking the max over both channels would reject some envelopes that in fact fit. For stereo it borrows GetLeftWave and GetRightWave as ChannelWave. I assume a mono envelope gives the same wave for both, but I still need to confirm that. GetMonoWave can fail and set the error, so I return 0 when the first wave is empty or the error is set. Fixed-size std::array storage is enough for two channels. The source file no longer needs channel_map.h but does need sound.h. The doc comment should say "a sound of channelCount channels". Tests should cover a stereo envelope against a mono target, where the averaged peak decides the fit, and a stereo target, where the larger of the two channel peaks decides it.